Restoring with -o from a listing written by find, with names like "./doc/x" or "doc//a", treats those names as if they were absolute or climbing, so the usual refusal of a link planted in the way is skipped. Such names should get the same treatment as the plain relative names -l writes. Archive members whose names could reach outside the working directory should be refused with a warning.

Today db_out decides with is_safe_relpath(e.name) whether a name stays below the working directory. Only then does it go through DirGuard's made-directory and link checks. That test is strict, and probably rejects "." and empty components, so a find-style "./doc/x" falls into the branch for absolute and ".." paths and skips the guard. I don't want to loosen is_safe_relpath itself, because extraction relies on it. The new archive check in db_out should also use it as it is. Instead I'll add two helpers next to it. drop_dot_components reads the name the way the system would: it drops "." and empty components, keeps a leading '/' and any "..", and turns "." alone into "". stays_below returns true only for a relative path whose depth never goes below zero, even part-way.

In db_out, each Entry keeps name for printed lines and gets a path used for TempFile and the guard. An empty path is fatal, like a trailing slash. Whether the guard copes with an inner ".." as in "a/../b" still needs a look. Tests should pin "./doc//a/./b" to "doc/a/b", "." to "", and "/./a" to "/a". They should check that stays_below accepts "a/../b" and rejects "a/../../b", "../a" and "/a". They should also check that an unsafe archive member is warned about in its turn while later members still restore.